The main window's File and Help menus have no keyboard shortcuts. Someone working from the keyboard has to open a menu to reach Open, Save, Save As or the support website. Open should answer to Ctrl+O, Save to Ctrl+S, Save As to Ctrl+Shift+S, and Support Website to F1, since that is the help the Help button opens. The keys should show beside the menu items and work wherever the focus is, including inside a text field. Exit and About keep no key.

Right now CreateMenu builds each menu from a list of MenuItem entries that hold only a text and a command id. For each entry it adds a QAction, stores the id in the action's data, and connects triggered to OnCommand. Nothing gives an action a shortcut, so the only way to these commands from the keyboard is the menu mnemonics. Because the actions already route through OnCommand, a key that fires the action runs exactly the same command as a click.

I'll add an optional QKeySequence to MenuItem with an empty default, so entries without a key, the separator and Exit and About, stay as they are. Each action gets its key through setShortcut. This works better than separate QShortcut objects on the dialog: the menu then shows the key beside the item, and there is one trigger path, not two. I'll set the context to Qt::WindowShortcut so the key fires whichever child control has focus. The keys are written as Qt::CTRL plus a key, not a platform StandardKey, so the displayed text is fixed and testable. I still need to check that no control in the window already handles Ctrl+S or F1 itself.

The menu test should collect each item's shortcut text next to its text and id, and expect Ctrl+O, Ctrl+S, Ctrl+Shift+S, empty, empty, F1. A keyboard test should focus a control such as the page title field and press each key. Ctrl+O should raise an open-file prompt. Ctrl+Shift+S should raise a save prompt and set the project path. After that, Ctrl+S should write the file again without another prompt. F1 should open the support page URL.